The sources are formatted inconsistently, and this test helper's call to `inflater.Put` is one of the lines that does not follow the project's formatter. The code should match the configured style so the formatter leaves it alone and later changes show only real edits.

In the `Inflated` helper, the `inflater.Put` call starts its first argument right after the open parenthesis. Its second argument, a lambda that appends each produced span to `out`, is aligned beneath that first argument. The same style drift shows up across the tree, in continuation lines, trailing comment alignment, include order, `requires` clauses and one-line function bodies. A single formatter pass probably settles all of them together. Here the formatter wants the break after the open parenthesis, with both arguments on their own continuation lines.

Behaviour does not change. The loop still feeds `piece`-sized subspans until the input runs out or `inflater.Ended()` is true, then calls `Finish`. I am not hand-tuning this one spot. That would just drift again, so I let the tool produce the layout. The existing tests that use this helper should pass unchanged, and a formatter check should report no differences afterward.